A video splash currently plays silently, even when the video file has a soundtrack. The sound should play while the splash is open, start with the picture, start again each time a looping video restarts, and stop when the splash closes. This makes video splashes match how the video is meant to be seen.

Today VideoSplashView only draws decoded frames into the splash area. Tick shows frames as they come due, and when a looping video runs out it moves offset_ on by the length, counts a loop and fetches again. Nothing in the view knows about audio, so sound has to be kept in step with the picture from outside. I don't want the view to depend on the mixer. Instead I'll give it a callback through an OnPlay setter. A started_ flag makes it fire once on the first Tick, and it fires again each time a loop wraps. The caller in ShowVideo does the decoding and the mixer work.

The decoder gets a function that returns the soundtrack as a WAV image. ShowVideo decodes it lazily on the first play, then plays it again from the start on later plays. After RunForm returns it stops and frees the sample. A file with no sound, or sound that won't decode, gives no sample, and the picture still shows. Tests should cover an AVI with an audio stream, and should check that the callback fires once at the start and once per loop.